Copyable values handle keyboard access on their own. Each one sets its own Tab focus, draws its own focus ring, and moves between the values of its card with the arrow keys. Other focusable elements, such as the core grid, need the same Tab-stop behaviour. Today each would have to copy that logic, and the stops would drift apart. Copyable values should behave like any other keyboard stop in the window, reached with Tab and shown with the focus ring, while Enter, Space and Ctrl+C (Cmd+C) still copy. A copy should be announced to screen readers only when it happens.

Right now the Copyable constructor sets `Qt::TabFocus` on the target and creates its own `FocusRing::Overlay`. Its event filter does two jobs: it copies on Ctrl+C or on Enter, Return or Space with no modifier except the keypad one, and it handles the arrow keys through `moveFocus`. `moveFocus` climbs to the nearest `Card`, gathers `valuesIn` that group, and steps to the neighbour with the static `focus` helper, which also scrolls the enclosing `QScrollArea`. This is a complete keyboard-stop model, but it lives inside the copy modifier, so nothing else can reuse it. The core grid now needs to be a stop too, with arrows that move between its own cells.

I want one shared stop, `TabStop`, that owns focus policy, the ring and arrow movement between stops. Copyable then keeps only what is special about copying. The constructor attaches the stop and keeps a `TabStop* stop_` in place of `ring_`. `focusRing()` can no longer be an inline accessor; it moves out of line and forwards to `stop_->focusRing()`. The static `focus` helper, `moveFocus`, the `QScrollArea`, `Card` and `FocusRing` includes, and the arrow branch of the event filter all go. `valuesIn` stays, because the tests and probably other callers still use it.

Order matters. I attach the stop before installing Copyable's own event filter. Qt runs filters in reverse order of installation, so the copy keys are seen first and the stop's arrow handling comes after. I'll note that in a comment. Enter, Space and Ctrl+C are consumed by the copy and never reach the stop. I still need to check that TabStop leaves modified arrows and other keys alone, as the removed code did when it broke out on any non-keypad modifier.

The accessibility part also gets simpler. The `kAnnouncements` switch for Qt before 6.8 appended ", Copied" to the accessible name as a fallback. I'm dropping that, so the name is just the widget's name or `spokenName()`. `setCopied` now calls `Accessible::announceCopied(target_)` only when `copied` is true, with no argument for the reset. Nothing is said when the badge goes away, which matches the wish to announce only the copy itself. The signature of `announceCopied` changes with it, and any other callers need a look.

The grid attaches with `TabStop::Arrows::own` and handles its own arrows, Home and End to move its current cell. That confirms the default mode has to provide the arrow movement between the values of a card that Copyable used to do itself. Probably TabStop also takes over scrolling a stop into view, which the removed `focus` helper did; I need to check that it does, or values below the fold will get focus off screen. The header comment drops the description of Tab and arrow behaviour and simply says the value is a TabStop.

For tests, I want to pin down that a copyable still reports Button with "Label: value" and "Click to copy". Enter, Space and Ctrl+C should still copy while it has focus. `focusRing()` should return a non-null ring that shows under keyboard focus. Arrow keys should still move to the neighbouring value, now through TabStop. The name should not change after a copy. The keyboard walk through every page should still reach every value as a named stop.